The shared model test support file carries two helpers, a carriage-return converter and a disk-limit wrapper, that duplicate what the file-transfer test support already offers. The model test support should drop this duplication and stop depending on file-transfer test support, leaving tests to use the transfer helpers directly.

Today the model test support defines WithCarriageReturns, which turns every line feed into a carriage return and line feed, and WithDiskLimit, which holds a FileSizeLimit for the length of a save callback. Because of these two, the support file includes FileTestSupport.h, and its header includes functional. The round-trip test can compare against OnDisk from the transfer support instead, so it needs to include FileTestSupport.h itself. The container save test can hold a FileSizeLimit in a local scope around Save. Moving the guard into a block keeps the original behaviour: the limit is lifted before the file contents and directory listing are checked.

I am deleting both helpers, their declarations, and the functional include, and not making them thin forwarders, because they are small and keeping them would leave two names for the same thing. I will still grep for any other callers before removing them. OnDisk probably does the same conversion as WithCarriageReturns, but I should confirm that before relying on the round-trip comparison. The existing tests should still pass without any new ones: a save succeeds only when the limit equals the container size, and the old file survives every failed save.